Our RTF writer's output has never been checked against a real third-party reader. It also has no check that it survives a round trip. Characters outside Windows-1252, such as Greek, arrows, ½, ł, ř and astral math letters like 𝛼, are the likeliest to break. I want tests showing that a written file reads the same way LibreOffice Writer reads it, and that reading it and writing it again gives identical bytes.

The existing file tests read RTF fixtures such as word.rtf through `fichier`/`lis` and inspect the resulting QTextDocument. They never check that what `ecrirertf` produces is interpreted by another program the way we interpret it. My plan is to add a fixture made by our writer from word.rtf plus a line of non-1252 characters. Next to it goes LibreOffice's own plain-text conversion, made with soffice --headless --convert-to "txt:Text (encoded):UTF8". The first test compares our plain text to that. Since LibreOffice emits a BOM and CRLF line ends, I strip a leading U+FEFF and normalise "\r\n" to "\n". Our toPlainText lacks a trailing newline, so I append one. LibreOffice's text has no picture, so I remove U+FFFC from ours. The paragraph holding the image then ends up empty on both sides. I also assert that the special line itself is present, so a silent loss of that line cannot pass.

The second test pins that the writer is stable on its own output. Reading ecrit_quilmaret.rtf and writing it again must give the same bytes. This catches drift in how \uN escapes, surrogate pairs or fallback characters are emitted. The two fixture files have to be added to wherever `donnees` looks them up.